When an XPM image is decoded, the only problem reported is pixel data that is too short. Strings that carry more pixels than the picture holds, and characters that have no colour line, go unreported. The reader should report all three as findings, counted in pixels, on the array's line. An unnamed character's finding should name the first such character so the user can locate it.

Right now DecodeChosen calls XpmIndexes, which gives back only a count of missing pixels. When that count is above zero it pushes a DataShort finding. Overlong strings and characters that match no palette entry make no finding at all, so a damaged XPM can look clean. I am changing XpmIndexes to return a result struct, XpmPixels, with missing, extra, unnamed and firstUnnamed. A small helper, AddXpmFindings, turns each nonzero count into a finding. Missing becomes DataShort, extra becomes DataLong, and unnamed becomes UnknownFormat with a German detail text that quotes the first unnamed character. All of them carry Counted::Pixels so the numbers read as pixels. A counter of zero adds nothing.

The self-check that compares descriptions also has to move to the new return type. It now rejects the result when missing plus unnamed is greater than the index count, since both kinds probably end up as kXpmNoColour entries. DecodeXpm stays as it is. Tests should cover four cases: an XPM with rows that are too long, one that uses a character outside the colour table, one with short data, and a clean file that gives no findings. Each test should check the count and, for the unnamed case, the quoted character.